The map editor screen is a bare shell. Its loop only scrolls, hovers and draws the map, base rings, route points, panels and controls. You cannot undo or redo an edit, there is no help screen, a held mouse button does not paint, the cell under the cursor is not highlighted, the chosen palette entry is not marked, and you cannot test-drive the map from inside the editor. The wanted result: F1 opens the help, Ctrl+Z and Ctrl+Y undo and redo, dragging paints, and a test drive shows tanks and shells on the edited map. Every fresh visit to the editor should start clean.

Right now `RunEditorLoop` handles the editor inline. While no notice is open it adds one to `game.pacing.WorldTicks` on a due tick, then calls `PlayerControlStep`, `HoverStep` and `MarkUpdated` on every frame, whether a tick is due or not. It then draws `DrawMapView`, `DrawBaseRings`, `DrawWaypoints`, `DrawEditorPanels` and `DrawControls`. Nothing feeds the battle sim, so there is no test tank and no shells. No key handling exists beyond the menu's own, and painting happens only when a control reports a click. `BuildEditorScreen` resets the map, but it leaves the editor's history, the help flag, `sim.options` and `sim.flow` as they were, so leftovers from a previous visit or battle can leak in.

I want the update to be one ordered routine with the help as a gate at the front. While the help is open, the only thing that runs is the key that closes it, so nothing else reacts to that key. On a tick, `PlayerControlStep` runs first. `EditorKeys` runs next, but only when no text field has focus, so Ctrl+Z typed into the name field does not undo. If that key just opened the help, I stop there. Frame input is taken after the menu keys for the same reason: keys typed into a field should not drive the test tank. Hover and held-button painting run on ticks only, and only while no test drive is active, so a drag does not paint under a moving tank.

The world tick counter should now come from `sim.flow.WorldTicks` instead of being counted in the shell. The editor's tick then advances the sim, and the shell just mirrors it. That is also why `BuildEditorScreen` has to reset `game.sim.flow`, with `game.sim.options = RuleOptionsOf(game.options)` alongside it. The test drive then runs under the player's current rules from a zero counter. The `EditHistory` is reset too, so undo cannot reach back into a map from an earlier session, and `HelpOpen` is cleared.

On drawing, I'll put the frame into its own `DrawEditorFrame`, exposed in the editor screen header so other code can reuse the layer order. The order is the map, the object highlight under the mouse for the picked brush, base rings and route points. After that comes either the test battle or the panels, controls and palette mark, and the help overlay goes on top. During a test drive the panels and controls are hidden, because they sit over the tanks and would take clicks. The test view draws every tank layer, including debug and aim lines, whatever the debug and arcade options say, since the point is to check the map.

One `BattleEvents` lives for the whole loop with its log pointed at `game.log`. It is cleared each update and applied through `ApplyBattleEvents`, the same path a battle uses. `TestBattleFrame` runs every frame, not only on ticks, so text, sprites and shells animate smoothly. The headers this needs (battle step, test battle step, brush, editor screen, the drawing views) have to come in. The state dump probably wants an editor section and a paused flag so tests can see the fields, brush and undo/redo depth.

Tests should pin down several things. With a field focused, Ctrl+Z leaves the undo count unchanged. While the help is shown, the first key only closes it. Painting by holding the button stops while a test drive runs. `world_ticks` follows the sim's flow and starts at zero on each visit. Undo and redo steps are zero after entering the editor again.